Several call sites and one aggregate initializer in the denoising code do not match the project's formatter style. Their argument wrapping and column alignment differ from what the formatter produces. Running the formatter therefore reports spurious changes in these spots. The wanted outcome is that these lines match formatter output exactly, with no change in behaviour, so later diffs stay clean.

The code is already correct, but a few spots are laid out differently from how the formatter would lay them out. In run_strip_chain, the synthesize_span call breaks before `step * width` even though that argument fits on the first line. In plane_job, the PlaneJob brace initializer is padded into columns that do not line up. Elsewhere, brightness_map's parameter list and two plane_job calls in engine_process_window wrap differently from the formatter's greedy packing, and one of those calls sits on a needlessly indented line of its own. I think the cause is probably later edits that were never reformatted.

My fix is to rewrap every one of these spots exactly as the formatter emits it. I will not hand-align them to some other style, because the next formatter run would just undo that. Arguments and their order must stay identical. That includes the trailing nullptr in the PlaneJob initializer and the conditional sink argument. No test is needed beyond the existing suite, which should still pass, and the formatter check should report a clean tree.